The window layout tests mostly check the window against the same model that builds it, so a wrong position, container or tab order in that model passes unnoticed. The tab-order check follows the focus chain instead of pressing Tab on the pages a user actually sees. Nothing checks that button captions fit inside their narrow buttons with room at the edges, or that a quoted name in a caption stays on one line. Nothing checks that hints use the window's font either. The tests should pin the form as it is actually laid out, independent of the model.

Today `EveryControlHasAWidgetNamedHintedAndPlacedInItsContainer` loops over `f.run().form.controls()` and compares each widget to that same `Control`: its class via `expectedClass(kind)`, its size and position from the control's twips, and its parent from `c.container` and `c.tab`. `TabOrderFollowsTheModel` sorts the model's controls by `tabOrder` and walks `nextInFocusChain()` from the tab strip. Both tests are circular. If the model puts a control in the wrong frame or gives it the wrong order, the window follows the model and the tests still pass.

So I write the form out by hand as a table. It gives name, index (-1 when the control is not in an array), Qt class, container, and left, top, width and height in twips, for all 38 controls. Controls on the tab control are placed by page, "tab0" or "tab1", instead of "SSTab1" plus a tab number. That way the test names the page directly. The test first asserts that the model has as many controls as the table, so a control that is added or dropped shows up. Then it checks object name, class, size and placement from the table alone. Controls on a page are still measured from the whole tab control, tab strip included, through `inTabControl`. I drop the tooltip-equals-hint assertion here because it only compared the window with the model's hint text. `CaptionsAndHintsAreTheFormsOwn` probably covers hints against the form's own text, but I still need to confirm that.

For tab order, a focus-chain walk is not what a user experiences. Hidden frames and labels sit in the chain, and the real question is where Tab lands on the page that is open. I replace the walk with a test that starts the window, opens each of the four pages the way a user does, and presses Tab from the tab strip. The pages are the main page, the Frame2 page through Command10, the Frame3 page through Command11 and then Command2, and Settings through Command9 and then tab 1. The test records `f.focused()` one press past the end of each page's list and expects to land back on SSTab1. I keep the form's own order even where it looks odd, such as Command9 between Text4_2 and Text4_3, because that is what the form lays down. This test supersedes the narrower Text1→Text2→Text3 check.

The caption drawing is changing in another file. `WrapButton` will wrap through `captionLines`, which breaks only at spaces outside double quotes, inside `captionArea`, which is the contents rect inset by about a character's width. A new test goes over all 14 push buttons. It checks that the wrapped lines, times the line spacing, fit the area's height, that every line has an even number of quotes, and that every line is at least 8 pixels narrower than the button.

One edge case worries me. A single word wider than the area still gets a line of its own, and the width check would fail on it. That failure is what I want, because such a caption does not fit. The test also asserts that `QToolTip::font()` equals the window's font, so the window code has to set the tooltip font at construction.

The table test can no longer refer to `ControlKind`, so I drop that using-declaration. The new tests need QApplication, QPushButton, QToolTip and functional.